The headers and sources don't consistently follow the project's formatting rules. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Access specifiers sit flush left. Trailing comments in struct members aren't aligned with their neighbours. I want the catalog header, and its siblings, to match the formatter output, so that later changes produce clean, reviewable diffs instead of incidental reflow noise.

Right now the catalog header declares ProductInfo and InstrumentInfo. Their trailing comments on id and name don't line up with the comments on the next members. MarketCatalog puts public: and private: at column zero. The first ProductOf overload has its whole body on one line, which is longer than the width the rest of the project now wraps at. None of this changes behaviour. It just means every run of the formatter rewrites these lines, and real edits get buried in that churn.

So I'm applying the formatter's style by hand rather than restructuring anything. Comments get padded to align. Access specifiers get a two-space indent. The ProductOf body gets split over three lines so it matches the second overload, which already spans several lines. I'm not renaming members, not moving accessors, and not touching semantics. The same pass covers the reference-query helpers, the account math helpers and the trade front: long signatures and calls wrap at the column limit, and single-line bodies and dangling if/else statements get broken out. There's nothing to test for behaviour. The useful check is that the project still builds and that running the formatter afterwards leaves these files unchanged. Other files may still need a formatter pass, and I'll look at them separately.